The open-and-decode benchmark can only time a synthetic tone that it makes itself. I want to be able to point it at a real MP3 I already have, so the numbers reflect actual music and not just a sine wave. I also suspect the comparison is skewed. All the coder-only runs happen first and all the in-app opens come after, so caching and warm-up favour one side. The two kinds of run should be interleaved, and they should decode exactly the same file, so that the overhead figure is a fair comparison.

Right now main() always writes a tone WAV of the requested length, has the coder turn it into tone.mp3, and deletes the WAV. It then times three coder-alone decodes of that MP3 into the work WAV with QProcess::execute and keeps the best. Only after that does it build the view, runner and OpenController and time three openPath(mp3) runs. The input is fixed to the synthetic file, and the coder runs are bunched ahead of the app runs. The first coder run pays any cold-disk and cold-binary cost. By the time the app runs start, everything is warm. So the reported overhead of app over coder is biased, probably making the app look better than it is.

I'll accept an optional second argument after the seconds. If it is present, that path becomes the song and no tone is generated. Otherwise the tone MP3 is made as before. Everything downstream uses the song variable instead of mp3. Keeping the argument positional and after seconds means existing invocations keep working unchanged. A user who wants their own file still has to give a seconds value first. That value then goes unused for generation, which is acceptable for a hand-run bench, and I'll document the usage in the header comment.

For the interleaving, I'll move the coder timing inside the existing three-iteration loop, just before each app open, and keep best-of-three for both. I considered keeping QProcess::execute, but it forwards the coder's output to our console. That clutters the bench output and adds terminal writing to the measured time. So I'll use a QProcess with merged channels and waitForFinished(-1), which waits without a timeout so long real files aren't cut off. I'll also remove the work WAV before each coder run. That way the coder always creates the file fresh, the same as the app path would, and a leftover from the previous app open doesn't change the write cost.

Edge cases: a bad path given as the second argument should surface through the existing check that FileOpened and view.columns are nonzero after openPath. The coder run would just fail fast and record a tiny time, which is misleading but visible. This is never under ctest, so there's nothing to pin in a test. By hand I'd check that with no second argument the bench behaves as before, and that with a real MP3 both timings come from that file.